The sources have drifted from a single consistent style. Trailing comments are aligned inconsistently, namespace-closing comments use one space instead of two, continuation lines are misaligned, and include groups are unordered. We want the whole codebase to follow one formatter-enforced layout, so diffs stay clean and reviews focus on substance.

In this header, the Bo struct inside BoChonCauHoi has trailing comments on khung, trai1/trai2 and nut padded into a wider column than the formatter produces. The closing brace of namespace thilaixe is followed by a single space before its comment. Neither issue affects behaviour. They are just the spots where this file departs from the style applied across the project. Other files have more drift: wrapped taoNhan/taoNut arguments misaligned with the opening parenthesis, over-long lines, and includes mixed between rules/ and screens/. I'll reformat the whole tree in one pass so the result is uniform.

For this file, I'll tighten the comment column to the formatter's two-space spacing and put two spaces before the namespace comment. Nothing semantic changes: the member declarations, the BoChonCauHoi constructor signature and m_xuLyPhim stay the same. There's no behaviour to test. The checks are that the project still builds and that running the formatter again produces no further changes.